The popup-menu answering fixture in the tests can save a screenshot of every menu it answers to a temp path. That was only a debugging aid. The mail-chooser tests still turn it on, so runs leave image files behind for nothing. Drop the option so tests stop writing these pictures.

PopupMenuAnswer takes an optional grab path through setGrabPath. Each time it answers a menu it records the entries, bumps shown, and then calls menu->grab().save(m_grabPath) whenever that path is not empty. Two tests in the mail-chooser area pass "mail-chooser.png" in the temp directory. The tests never read the file back, so it checks nothing. All it does is add a widget render to every answered menu and leave a file outside the test's own temporary folders. I could keep the setter and stop the callers from using it, but then nobody would use the code path. Removing the setter, the m_grabPath member and the save call is simpler.

Both callers must drop their setGrabPath calls in the same change or they won't build. I should also grep for any other users. Recording of entries, enabledEntries and the deferred answer on the next tick stays as it is. No new test is needed; the existing menu tests just have to keep passing.